A FindKey that finds nothing should leave the table on the record it was on, so that Next continues from there. Today a miss can leave the table out of place. Separately, the engine-entry bracket around component calls does more manual bookkeeping than it needs.

Right now TSessionEntry locks the engine's recursive mutex by hand and bumps the session's entry_count_. It then calls Open. If Open throws, it undoes both steps in a catch block before rethrowing. The destructor decrements the count and unlocks. I expect nothing reads entry_count_: it is private, and its only friend is TSessionEntry. I still need to check that TStrataSession itself never uses it. If so, I can drop the counter, the friend declaration and the stored session_ reference from the header. The constructor then only needs the lock. A unique_lock on EngineLock() unlocks on its own if Open throws, and a release() after a successful Open hands ownership to the destructor.

The mutex is recursive, so a nested entry on the same thread locks it once more, and the outermost exit frees it. I'll note that in a comment. The part a user notices is the miss in TStrataTable::Search. The cursor's Find moves the cursor even when nothing is found, but the active buffer stays on the old record. On a miss the cursor has to be put back on the active record, which needs a TDataSet helper. The test should check that after FindKey({5}) fails, NAME still reads "twenty" and Next lands on WSN 30.